TBitmap32::fill still writes its pixels with a plain std::fill_n, both for whole-width rectangles and row by row. It should go through the project's shared pixel-filling routine instead, so that every solid fill in the raster code takes one common path.

Right now fill has two branches. When the rectangle spans the bitmap's full width, the rows sit in one contiguous run of memory from ScanLine(r.Top), so it fills r.Width() × r.Height() pixels in a single call. Otherwise it loops from r.Top up to, but not including, r.Bottom and fills r.Width() pixels starting at ScanLine(y) + r.Left. Both branches call std::fill_n directly. I want them to call raster::FillPixels with the same start pointers and counts, so a faster or specialised fill helps every caller. The per-row count is currently a plain int, so I'm making it std::size_t to match the whole-block branch and, probably, the helper's signature.

I'm keeping the structure and the early return as they are, and changing only the fill call. I still need to check that raster::FillPixels exists with a (pointer, size_t, colour) form and that this file includes its header. A test should pin down both branches: a full-width rectangle and a narrower interior one. It should check that exactly the pixels inside the rectangle take the colour and that the neighbouring pixels keep their old values.